The animated vision dial repaints on every animation tick, and each repaint does more work than it needs to. It fills a full-size halo disc and then a gradient body over it, and it builds fresh arc paths and fresh stroke outlines for the swirl. The dial should look the same but cost less to paint, so animation stays smooth. The mark-area guarantees must still hold at every size and screen scale.

Right now paint() fills a translucent halo ellipse 16 wider than the body, then sets a ColourGradient and fills the body ellipse over it. Every swirl arc goes through the file-local centredArc, which returns a new juce::Path, and then through strokeRounded, which lets strokePath build a new outline inside the framework. On each tick that means two large overlapping gradient and disc fills plus several path allocations. The gradients cover most of the dial and change every tick, so caching a picture of them won't help.

I'll hold a RadialGradientFill member for the body and one for the heart. These work out the gradient colours four pixels at a time, and the body one blends the halo underneath in the same pass where both cover whole pixels. For the arcs I'll add a private strokeArc member that reuses arcPath and arcStroke across calls. It goes through a new strokeRounded overload that writes the outline into a caller-kept path, using the context's physical pixel scale. centredArc then goes away. Partial pixels at the ellipse edges are the edge case to watch. Tests should check that the new drawing sets no pixels outside the expected areas at each size and scale, and a countDrawnOutside helper shared with the mark-area test can do that.